When a worker's --max-memory limit is too small even to stream a picture row by row, the picture should fail on its own with a clear message. That message should give the picture's size, the memory it needs and the limit. This matters more with heavy thinning, because every iteration adds memory a row needs.

RunChain already weighs a picture against the worker's memory limit through ChainNeed, which covers holding the picture whole, and through the bands' ring of rows. I don't see a floor for the cheapest route, the stream, though. So a tiny limit, or a large --thin count on a wide picture, can fail late or in an unclear way. I want a StreamNeed(width, iterations) declared beside ChainNeed, so the cost model stays in one place. It counts about 18 bytes a pixel for the filter's rows, plus about 1.6 bytes a pixel per thinning iteration, plus a row in and a row out. The definition comes to 24 + 16·iterations/10 bytes a pixel, in integers. Negative iterations count as zero.

RunChain checks it only when memoryLimit is nonzero. It passes PassIterations(settings.thin) only when the run reaches kThinned, and 0 otherwise. If the need is over the limit, it replies with a message naming the width, the height, MemoryText of the need and the limit, and --max-memory. The picture then fails without writing output. A test on a 640×480 picture should pin the exact message. It should check that 1K fails, that 64K without --thin finishes, and that 64K with --thin 1000 fails.